The tidy run's statistics refresh keeps its own copy of the VACUUM and ANALYZE loop. The exchange receive path and the updater each have their own similar table-maintenance and name-quoting code. The copies can drift apart in how they handle transactions, progress and space recovery. The maintenance routine should run through one shared table-analysis facility used by every caller, and its behaviour should stay the same.

Today refreshStatistics refuses to run when connection.transactionDepth() is above zero. It collects businessTables(connection) and lifts the time limit with a db::LongRunning guard. It sizes the progress range as one step per table, or two when a SpaceRecovery other than None is asked for. It then runs VACUUM or VACUUM FULL over each table, and after that ANALYZE over each, with a status message before each phase. The receive code does the same kind of work through its own RefreshStatistics. I want one implementation in platform, db::AnalyseTables, which takes the connection, a table list, an optional recovery mode and optional progress. This function becomes a thin call to it. I am also renaming it to analyseBusinessTables, because "statistics" was vague, and SpaceRecovery moves into the db namespace.

The things that must carry over into the shared function are the outside-transaction check, the LongRunning guard, the exact progress range, the VACUUM FULL versus plain VACUUM choice, and the Chinese progress messages. If any of these is lost, this caller changes behaviour without anyone noticing. Callers of refreshStatistics and users of the old SpaceRecovery enum need updating; I still need to look them up. Tests should check three things. The call throws std::logic_error inside a transaction. The progress range is the table count, doubled when recovery is requested. Every business table gets analysed.